Retry and reconnect schedules are measured against the wall clock. When a user changes the system time by hand, or NTP corrects it, pending reconnects can fire far too early or stall for a long time. Schedules should follow elapsed time and ignore wall-clock steps. The date shown to users and written to files should still come from the wall clock.

Today the Clock interface has now(), which is UTC wall time, and after(), which fires a callback some seconds later. The store passes now() into the link machine's handle(). So backoff deadlines are wall-clock instants, and a step in the clock moves every deadline. Qt timers already run on a monotonic clock, but the schedule math that feeds them does not. I'll add a virtual steadyMs() that returns milliseconds from an arbitrary start on a clock that never steps. Its default implementation just follows now(), so clocks with nothing better keep working. I'll document that after() counts on the steady clock, and I'll tighten the comment on now() to say it is the display and file date and that it may step.

SystemClock gets an override that reads std::chrono::steady_clock. ShareStore should feed the machine a schedule-time value, probably through a scheduleNow() helper built on steadyMs(). It must keep now() for logs and timestamps. I'll have to check which other callers compare wall times for scheduling.

FakeClock needs its own steady counter so timers are due on it. advance() should move both clocks together, and a stepWallClock() should move only the wall clock and fire nothing. Tests should check that stepping the wall clock forward or back leaves a pending retry's firing time unchanged. They should also check that logged times still track the stepped wall clock.